When a host that itself runs under kestravo-run starts a child, the child inherits the host's KESTRAVO_HPID and KESTRAVO_GUID from the environment. It can then mistake the host's identity for its own. A started child should see no identity but its own, and the tests need to be able to prove that.

The helper child is what the tests start. Its report gives its pid, session leadership, descriptors, arguments, and the identity it finds in its command line through KESTRAVO_ChildGetIdentity. It says nothing about its environment. So a leaked KESTRAVO_HPID or KESTRAVO_GUID cannot be seen, even once the launcher strips them; CreateProcessTree is now meant to pass the host's environment without those two. I have the child read both with getenv. If either is set, it writes one env_identity line holding both values joined by a semicolon, with an empty field for a missing one. When neither is set, it writes no line, so the test can check that the key is absent.

The test sets both variables in the host before Start, removes them afterwards, and expects no env_identity key. Its failure message prints what leaked. On POSIX this depends on CreateProcessA accepting an lpEnvironment block and passing it on to Spawn. The Windows side builds the filtered block in CreateProcessTree, which still needs a look.